The Windows platform layer is moving from the ANSI file functions to the wide ones, so that names with no form in the ANSI code page are never taken for look-alike names. The test helpers cannot yet exercise this. They cannot create such names, cannot reach paths longer than MAX_PATH, cannot grow a file while a run reads it, and cannot help a run's offered work from real threads. The helpers need these abilities so tests can pin down the new behaviour on every platform.

Today TempFolder writes, reads, removes and creates folders by narrow names. On Windows those names pass through the ANSI functions, and RemoveTree works through FindFirstFileA and DeleteFileA. A test therefore cannot make a file named with U+FF3C FULLWIDTH REVERSE SOLIDUS. The ANSI path would turn it into a look-alike, which is exactly the case the platform change guards against with DirEntry::exactName and kNoAnsiForm. So on Windows I am adding WidePath, WriteWide and MakeFolderWide, which take wstring_view names with '\' as the separator. They build paths with the "\\?\" prefix so that tests can also go past MAX_PATH. The destructor's RemoveTree has to switch to the wide functions with the same prefix, or it would leave such files behind.

Write truncates a file, so it cannot stand in for a file that grows under a running read. A separate Append, which only adds bytes at the end and never cuts the file, lets a test from onDone grow a file mid-run and check what the run makes of it.

For concurrency I am adding ThreadHelpers, a RunHelpers whose Offer starts a given number of threads on each offered HelpWanted. It keeps every offer in offered() so a test can inspect them. The threads are joined before the next offer starts new ones, and again in the destructor, so no thread outlives the object or overlaps with work from a later offer. Tests should check that names without an exact ANSI form are reported and never opened as another file, that deep paths work, that appended data is handled sensibly, and that results stay the same whether work is helped on one thread or several.